The path field that sits in the folder-browse dialog is placed and sized in fixed pixels. On a high-DPI screen the shell's dialog grows but the field does not, so it comes out small, cramped and misplaced relative to the status text. It should grow with the dialog, matching its 96-DPI layout on any screen.

In BrowseCallbackProc, on initialization, I create the EDIT control with CreateWindowExA at a hard-coded 10, 33 with size 298 by 20. Those numbers fit a 96-DPI screen, where they sit just below the status text. The shell's browse dialog scales with the screen's DPI, but these raw pixel values stay fixed, so on larger DPI settings the field shrinks relative to everything around it. The fix is to treat the four numbers as 96-DPI pixels and scale them to the screen. The setup page's picture drawing already did this scaling inline with GetDeviceCaps and a kDesignDpi of 96, and the uninstall banner needs it too. So rather than copy that arithmetic a third time, I share one helper, scaledToScreen from baseinterface/ScreenScale.h, and have all three places use it.

To get a DC for the measurement I take a win32::WindowDC on the dialog. If that fails I fall back to the unscaled length instead of skipping the control, so the field still appears as it does today. A small lambda keeps the four calls readable. Font handling and the control ID stay the same. On the test side, the existing banner test runs on a 96-DPI screen, so its expectations hold; only its comment needs to say that. A test for this dialog could check that at 96 DPI the field is still at 10, 33 with size 298 by 20.